Planning an update gathers the diff's changed ids more than once: the ownership closure computes them when it looks for untracked changes, and the report building probably does its own pass too. On large graphs this repeated work adds up. I want the set gathered once per update and shared by every step that needs it, the way the users indexes and owner maps already are. Results must stay the same, and callers that pass nothing must keep working unchanged.

Right now `untracked_changed` builds its id set by calling `diff.changed_ids()` and then adding the deleted ids. `close_ownership` reaches it with nothing beyond the diff, the owner maps and the repair. So each update pays to gather the changed ids inside the closure, and again wherever the report step needs them. The plan step already shares lazy users indexes and owner maps across steps through optional pointers, and the changed ids fit the same pattern.

I'll add a trailing optional `const edgeshift::IdSet* changed_ids`, defaulting to null, to both `untracked_changed` and `close_ownership`. `close_ownership` only passes it through. In `untracked_changed`, when the pointer is set I copy the set, otherwise I call `diff.changed_ids()` as before, then add `diff.deleted` into the local copy. The copy matters: the shared set must not pick up deleted ids, because the report step will read the same set. Copying costs less than rebuilding it, and it keeps the shared value const. Putting the parameter last with a null default leaves every existing call compiling and behaving as it does now. The header comments need a line saying the pointer is expected to be exactly `diff.changed_ids()`.

Outside this file, the plan step should build the set once and pass its address to both `close_ownership` and `build_reports`, and `build_reports` needs the same optional parameter. A test should check that the candidates from `untracked_changed` are identical with and without the pointer, deleted ids included. It should also check that the passed set is left unmodified after the call.